When the prepare panel opens a new stream whose analysis fails, values from the stream opened before stay in the PID and program fields. A file that is not a transport stream at all (random bytes, an empty file) should also be reported before any output name is asked, and it should leave the previous stream untouched and still ready to prepare. The point is that the operator never ends up preparing with stale values or answering pointless dialogs.

Today the panel's edits (Edit1, Edit7, Edit5, Edit6, Edit2, Edit3), the two combo boxes, the chosen audio and PES indexes, and the refused_ and told_ bookkeeping are only ever overwritten when an analysis succeeds. So a second stream that analyses to nothing still shows the first stream's PMT or video PID. I want one helper that clears all of these, probably called where a new stream is accepted, before its analysis is started. It has to clear the combo lists and also their edit text, reset audio_index_ and pes_index_ to -1, and empty refused_ and told_. That way OnNumberEdited cannot act on stale "already told" entries.

Clearing too early would be wrong. The file must first be checked off the GUI thread, with its bit rate measured there too. That replaces the bare BitrateMeasurement passed to OpenWithMeasurement, which the header now turns into a Look. A file that is no stream is then rejected with "Unknow stream format (…)" under the caption "Synhronization error", and nothing is cleared, so Edit6 still reads 0x0400 and the start button stays Ready. Tests should pin that down. They should also check the nulls-only stream case, where the output is asked, the analysis fails, and no old values remain. The parse panel needs the same check ahead of its folder dialog.